The source and test files are formatted inconsistently. Long Portuguese message literals are hand-wrapped with several adjacent pieces on one line. Some short functions sit on one line while others are expanded. Continuation indentation differs between files. Running the project's formatter over the tree therefore produces a large spurious diff, and that noise hides real edits in review.

I want the library sources and the test suites to match the formatter's output exactly, so that reformatting changes nothing. Every message byte and every behaviour must stay the same. This is a style-only cleanup.

Right now the message constants, such as MSG_JANELA, MSG_MODO_INVALIDO, MSG_FALHA_MODO and MSG_ANUNCIO, are written as runs of adjacent string literals. Several pieces are packed onto one line, as in "A aplica\xe7\xe3" "o requisitou um modo de v\xed" "deo em janela.". The tests repeat the same pattern. JANELA, ENCERRAMENTO, the mensagensDeInicio helper and the expectations in ModoInvalidoAvisaEAbreJanela and ModoRecusadoAvisaEDesligaOVideo all build their expected text the same way. The formatter does not keep that layout. Once it has to break a concatenation, it puts each literal piece on its own line and re-indents it. It also expands one-line bodies like gancho(), opaco(), T2D2GL_Encerra() and T2D2GL_LiberaAreaDesenho() onto three lines.

The root cause is that the code was wrapped by hand rather than by the tool. The fix is to accept the formatter's layout everywhere. That way a future formatting pass is a no-op, and review diffs show only real changes.

An obvious temptation is to merge the adjacent pieces into single literals and avoid the vertical sprawl. That would be wrong. The splits are not decorative. A hex escape in C++ consumes every following hex digit, so "\xed" directly followed by "deo" would be read as one escape running into d and e. That would change the bytes, or fail to compile as out of range. Some splits, like the one after \xe3 before "o", are not strictly needed because o is not a hex digit. Still, I keep every split exactly where it is, so that the concatenated byte sequences stay identical and the pattern stays uniform. I also do not rewrite the accents as UTF-8 or named escapes. The library prints Latin-1 bytes, and the tests compare byte for byte.

The main edge case is keeping each piece's content unchanged while the layout moves around. A dropped trailing space, such as in "a, ser\xe1 " or "deo ", or a lost newline would break the messages silently. So I re-read each reflowed constant as a concatenation, not as a set of lines. The non-string reflows need the same care. Examples are the T2D2_LimitaAreaDesenho pointer declaration, the rmask/gmask/bmask/amask initializer, the aligned plataformaGL aggregate and the EXPECT_FALSE(T2D2_Inicia(0x80000000u, ...)) call. The initializer order of plataformaGL must not move, since it is positional. The same goes for the argument order in that call.

The same treatment goes to every file the formatter touches. That means the core sources holding the MSG_ constants and function pointers, the OpenGL backend, and the sprite-set tests, whose ultimaSaida expectations reflow the same way. Leaving one file hand-formatted would defeat the goal. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust only the ones I know about.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites already check the exact startup and shutdown text, the invalid-mode warning, the refused-mode message and the sprite loading errors byte for byte. Those suites have to pass untouched, which is the real guard that no literal was altered. Beyond that, running the formatter a second time over the result must produce no changes. That idempotence is what this cleanup is meant to secure.